Rebuilding a data file from its records is slow on big files. Each live record from the copied data file is fed back through the engine's insert path one at a time. Every record is written straight through to disk and the index is updated record by record, which a whole-file rebuild does not need. The rebuild should give the same result much faster: live records renumbered from 0 in their order, with a fresh index where equal keys keep record order. The file must stay locked until both files are complete, and any failure must still restore the original file.

Today rebuildDataFile renames the data file to the work copy, removes the index and opens the file exclusively. CopyRecords then reads the copy record by record, skips records whose first byte marks them deleted, and puts each live one into the working buffer through setBuffer and insertRecord. A repeated key is treated as success. This is correct but costly. The engine writes each record through to the file at once, and each insert also maintains every index array. The work is per record when it could be done once for the whole file.

My plan is for CopyRecords to open the new data file itself as a plain stream and write the live records one after the other with fwrite. The stream's buffering does the batching. The exclusive opening stays, because it creates the empty data file and holds the locks for the whole job. I think it needs a data-only mode (fileopen::kDataOnly) so the engine does not build or hold an index that I am about to write separately. After the records are copied, I call rebuildIndex once and then close the file. Because rebuildIndex works from the finished file, equal keys should come out in record order, which is what inserts would have produced.

Errors change shape. A failed or short write gives DiskWriteError with the record's key as the error text. A failing fclose of the output also counts, but only if nothing failed earlier. An index failure is rolled back with the index writer's reason, or with the index name if that reason is empty. A truncated last record still rolls back. The header comment needs updating for the new codes and the locking. Tests should pin down the equal-key order in the second index array, and check that a data file with a cut-short tail fails and is put back byte for byte with no TMP copy left.